The code that reads .editorconfig and .gitignore files reports failures as bare strings, where empty means success. Reading a settings file also needs a separate three-way result plus an out-parameter for the reason. This does not match the rest of the platform layer, which hands back a status value that callers test with ok(). Callers can drop an error string without notice, and "no file here" is signalled in its own way at each call site. Reading settings should report one uniform ok-or-why result, with "nothing there" as a distinct state. All existing messages and behaviour should stay the same.

Today EditorConfigFiles::Read fills a std::string error on the returned EditorConfig, and everything beneath it follows the same convention. Ensure, WriteCopy, MakeCopyFolders and Fail each return a string that is empty on success. ReadSettingsFile returns a SettingsFile enum (kAbsent, kRead, kUnreadable) and puts the reason in a separate problem out-parameter. SettingsFileProblem returns an empty string when a .gitignore is acceptable. Meanwhile the file system calls in the same code, such as files_.Inspect(...).ok(), already return an object with ok(), probably the platform status type. So two error conventions meet in this code, and nothing stops a caller from ignoring a returned string.

I want everything in this path to speak the platform status type. EditorConfig gets a status member in place of error, and FileSettings does the same. Ensure, WriteCopy, MakeCopyFolders and Fail return a status and gain [[nodiscard]], so the compiler catches a dropped failure. ReadSettingsFile folds its enum and out-parameter into one status whose missing() means no file stands at the path. SettingsFileProblem becomes CheckSettingsFile, which is ok when nothing is there or the file is acceptable. I could keep the enum and only swap the reason string for a status, but that keeps two channels saying the same thing. The status already has a way to say "missing", so one value suffices.

Ordering matters in Ensure. A missing file is presumably not ok(), so I must test read.missing() first and return an empty, ok status while present stays false. Only after that should !read.ok() route to Fail with "cannot read " + shown + ": " + read.message(). If I reverse the checks, every folder without an .editorconfig becomes a recorded problem. A failed WriteCopy must still erase the sources_ entry so the next file tries again, and its status is returned unchanged. Fail still returns whatever writing the marker returns, so a marker that cannot be written surfaces as the error. In Read, the messages "cannot make a full path of it: ", "cannot read .editorconfig: " and the stored problems_ entry are assigned straight into status. That relies on the status being assignable from a std::string carrying a message. I should confirm it builds a non-ok status that way, because an ok status with text would hide every error.

MakeCopyFolders has more early returns of error strings in its body, around the temp directory and folder creation. Each of these needs a look so it yields a failing status, not an implicitly converted empty one. The header comment on Ensure still reads "an error when no copy can be made", which fits a status too.

Outside this file, the walker's ignore-file checks switch to CheckSettingsFile and use checked.message() ahead of kIgnoreFileRefused. The entries it pushes into found_ pass {} rather than "" for their second field, probably because that field is now a status too. Every reader of EditorConfig::error or FileSettings::error must move to status.ok() and status.message(). The settings builder and any output code that prints the reason probably do this, and I need to search for them all.

Tests should pin down several things. A tree with no .editorconfig anywhere gives an ok status and no properties. An unreadable or oversized .editorconfig gives a message beginning "cannot read " with the shown path, and that marker problem appears for files below it with its properties cleared. A copy that cannot be written fails, then succeeds on a later file once writing works again. For .gitignore, an absent file passes, and an unacceptable one reports its message followed by the refusal text.